A stored password containing Windows-1252 characters such as "€" (byte 0x80) or "’" (byte 0x92) comes out garbled in the UDP connect dialog, and typing it in does not send the stored bytes. The log-in then fails. The password should appear exactly as typed and be sent exactly as stored. This applies in the program, on the console and in the installation simulator.

Today TUdpSelect::Prefill shows the stored password through QString::fromLatin1. TConsole::OpenUdp and TInstallationSimulator::Start convert the typed text with toLatin1. The project stores its texts as Windows-1252, so 0x80 and 0x92 show as control characters, and "€" or "’" typed in cannot become those bytes through Latin-1. I am switching all three places to TCodePage::ToDisplay and FromDisplay rather than patching just the dialog. The simulator builds its log-in text from the same password, so it must encode the same way or the test would compare mismatched sides.

FromDisplay can fail on a character that Windows-1252 lacks. In the console and the simulator I report that and refuse, rather than silently sending a substitute byte. The test stores "\x80uro\x92s" and gives the simulator "€uro’s". It should check three things: the dialog's Password field shows the typed text, Connect reaches SessionStates::Open, and Settings().Password still holds the raw bytes.